Our Compact RINEX 1.0 encoder does not match the archives' compressor when an observable inside a record goes blank. It writes "&" marks for that observable's old flags. The archives' compressor resets the flags of any blank observable without a mark and writes them in full when the observable comes back. We want byte-for-byte agreement, for blank observables inside a record as well as at its end.

Today, encodeSatellite builds the line's flag string and calls putFlagDifference against sat->flags. For trailing blank observables, putFlagDifference writes nothing past the end of `now`, so those match the archives already. A blank observable before the last present one is different. Its old flags in sat->flags still differ from the blanks it has now, so "&&" comes out. The test's second epoch shows this: "      &&" for a lost L2. The archives' compressor treats the reset as no change.

The cleanest fix is in the encoding loop. For a Field::kBlank observable, and only when version_ == 2 (1.0), I blank that observable's two characters in sat->flags before taking the difference. The size guard covers a satellite whose stored flags are shorter. Then the difference writes nothing for it. When the observable returns, its flags count as a change from blanks and come out in full. I would rather do this than special-case putFlagDifference, which has no idea which observables are blank. I also update its comment so callers know the blanking is their job.

The decoder must match. It blanks those flags before patching and counts each satellite line with a non-blank difference over a blank observable. The test should cover an inner loss with a trailing flag left unchanged, and the observable's return, and should expect zero blankFlagChanges.